When the installer's log cannot be written, the terminal only shows each dropped entry on standard error and never says why. The reason, such as a file sitting where the Logs folder should be, should be told once. That lets the user fix the cause instead of guessing.

Today tellInTerminal sets a failure hook on LogWriter that takes only the entry. It prints "qvdinstall: not written to the log: " plus the entry on standard error. The writer swallows every failure, so the cause never leaves it. That cause can be a missing Library folder, a platform::Error from openForWriting, or a failure from the seek and write. To get it out, the hook has to carry a second argument, the failure's text. The writer records it on the dropped entry wherever it catches a platform::Error. The signature of setFailureHook changes to match.

On the terminal side I don't want the reason repeated for every dropped entry, since one failure usually drops them all. So the lambda keeps the last cause it told, mutable and captured by value. It prints the explanatory line only when the cause is non-empty and differs from that one. A thrown failure that isn't a platform::Error leaves the cause empty, and then only the entry is printed. The end-to-end test should check that the "cannot be written" line appears exactly once and comes before the first entry. It should also check that the line names qvdinstall.log and "Not a directory".